Bring this file's layout into line with the project formatting style being applied across the codebase. Right now, short functions like `Etend` and `CouleurDIndex` put their whole body on a single line, which reads differently from the surrounding code. Behavior must not change. A consistent layout matters because it keeps mechanical reformatting noise out of future reviews.

In this file, `Etend` and `CouleurDIndex` each have a one-line body. `Etend` casts `v * 257` to `uint16_t`, and `CouleurDIndex` returns `kTable[index]`. The same formatting pass is also touching files nearby. There, single-line function bodies are broken onto separate lines, long conditions are wrapped, `public:` and `private:` get an indent, and includes are sorted. So this file just needs the same treatment. I won't special-case these two functions; the rule is that a free function's body goes on its own lines. Member one-liners like `get()` elsewhere keep their inline form.

The change is whitespace only. `Etend` stays `constexpr`, and `ConstruitTable` and `kTable` are not touched. `kNiveauxRampe` already fits the style and stays as it is. No new test is needed. The existing tests for colour lookup, such as `IndexDeCouleur` and `CouleurDIndex`, should pass unchanged. A build plus a run of the formatter in check mode should show the file is clean.